When a hard-disk take is being recorded, the project has no saved file until the take ends. If the program is killed partway through a long take, nothing tells the next run that the take existed, so the recorded audio is effectively lost. A take in progress should leave a recovery record that keeps up with what has been written to disk, so that a crash costs at most about a second of audio. It should also be recoverable as a new project the way other unsaved edits are. Once the take is saved, the record should go away.

Today recovery records cover projects that have a saved file and unsaved edits. The recovered record gives a project path, a length and per-track working files, and restoring it means opening the saved project and laying the changes over it. A hard-disk take being recorded fits none of that. Until the user stops it, it has no file to start from, and the recorder keeps writing samples into its working files. A killed run therefore leaves samples on disk with no record pointing at them.

My plan is for the record itself to carry enough to rebuild a never-saved project: its directory, name, sample rate, bits and track count, with every working file holding all of that track's samples. The dialog asks instead whether to recover the samples as a new project. On the recording side I am not writing the record from the audio thread or on each block. SoundControl already drains recording notices on the UI side, so it can call KeepRecoveryRecord for the recording project about once a second when that project's storage is kStorageHd. It tracks the time with a steady_clock point. That bounds both the I/O and the loss. The length written must never be more than the writer has actually stored, or recovery would read past the end of a working file. So the record follows the recorded frame count, not some larger planned length.

There are edge cases. A take that ends and is saved must drop its record, because the ordinary save path should remove it. A record that cannot be read should be removed with a message rather than left behind. The check only runs while Recording() is true, so nothing is written once the take ends.

The record-dialog test should pin this down directly. It finds the file in this run's work-session directory whose name starts with kRecoveryFilePrefix, waiting until it appears. It then checks that the file contains a kind=never-saved line and a positive length no greater than RecordedFrames(). It also takes the working file named on the track=0 line and checks that its size is at least that length. After the right-click stop and the save, it checks that no record is left. A separate fork-and-kill child test in the HD safety suite can cover the never-saved rebuild from start to finish.